A button's hit area goes wrong when its scale or virtual size is extreme. With a scale like 1e30, or a virtual width of 2147483647, the area is worked out in int and wraps. It then lands far from the button, so clicks on the button itself can miss. A huge negative virtual height can also misbehave. The hit area should be worked out without overflow and held within int. It should stay anchored at the button's position, and a virtual height below the picture's should leave the picture's own height in place.

The hit area comes from the picture size (40 by 20 in the test), grown to the virtual size and then scaled. That sum is probably done in int, or a scaled float is converted straight to int. At a scale of 1e30 that conversion is out of range. Adding a width near 2147483647 to the x of 100 wraps past the top of int. Either way the rectangle ends up somewhere else entirely, or inverted. Growing toward a virtual size of -2147483648 could overflow too, if the code negates the value or subtracts it.

I'd rather keep these inputs working than refuse them. So I'll do the arithmetic wide, in double or 64-bit, and clamp each edge to int before it is stored. Held this way, an enormous scale gives an area that still starts at (100, 50), excludes (99, 50) and reaches (2000000000, 2000000000). A scale of -1e30 should leave an empty area, so even (100, 50) misses rather than producing a flipped rectangle. A virtual width of 2147483647 should cover the row from -1000000000 to 100 while the height stays at the picture's 20 rows: y=69 hits and y=70 misses. A virtual height below the picture's is ignored, so with vw of 1 and vh of INT_MIN the area is exactly 100 to 139 by 50 to 69.

The test should pin each of those points, including the just-outside ones. Those catch both wrapping and off-by-one edges. The alpha-based hit test probably reads the same rectangle, so it needs a look for consistent mapping back into picture pixels.